The pipeline benchmark tells us how the whole log pipeline compares with raw curl sending the same bodies. It does not tell us how much of that time the on-disk log store costs. When the pipeline comes out slower than we want, we can't tell whether the store is the limit or the rest of the pipeline is. I'd like the benchmark run to also measure the store on its own, with no network and the same workload, and to report its median time and its ratio to raw curl. That gives us a floor the log queue can never beat.

The benchmark currently registers the full channel pipeline against a peer server, then a raw curl run that posts the same gzip'd batches of 50. At the end it prints medians: the pipeline time, its ratio to raw curl, CPU time across all threads, the busiest SDK thread's CPU time, and the enqueue call latency. Each figure is gathered into a file-level vector such as pipelineMillis or busiestThreadMillis. Nothing isolates the store. So if the pipeline misses its "at most 2" ratio, the SQLite work and the threading and networking are lumped together.

I'll add a benchmark that drives TLMLogDBStorage directly on a single thread. It should do the same work the pipeline does in the store: save the logs in bursts, load batches of 50 for the "Tellium" group, and delete each batch by its id. Each run gets a fresh database in a randomly named temp directory. I'll make the stored text with prepareText before timing starts, because the enqueuing thread does that in the real pipeline. The timed region should cover only saving, loading and deleting, so setup and teardown sit inside PauseTiming/ResumeTiming. The storage shared_ptr has to be reset before the directory is removed, so the database is closed when the files go.

The loop has to mimic how answers arrive while logs are still coming in. Saving everything first and then draining would measure a different pattern from the pipeline, which interleaves. So each round saves one burst of 256 items and then takes up to 5 batches. Once every item is saved, the inner loop keeps going until the load callback produces no batch id. The inner condition is "taken < 5 || saved == items.size()". That means draining to empty is the terminating case, and the break on an empty load keeps it from spinning. The outer loop runs until delivered reaches the log count.

One edge case is that delivered counts what the callback reports as loaded. If the store ever dropped or duplicated logs, the loop could stop early or keep going. It can hang, though: after the last save, an empty load breaks out of the inner loop only. If delivered were still short at that point, the outer loop would come back and spin, which would expose a lost-log bug loudly. That is acceptable for a benchmark. I also need to check that saveLogs takes a vector of TLMStorageItem by value or const ref. Building a sub-vector per burst copies the items, and that copy lands in the timed region, but it is cheap next to SQLite writes.

For timing I'll use steady_clock around the work and push the result into a new storeMillis vector. That matches how the other medians are collected, and it means the Google Benchmark report isn't the only source. I'll register the benchmark as "StoreAlone/10000logs" with milliseconds, real time and one iteration, like its neighbours, between the pipeline and the raw curl runs. The summary then prints the store median and its ratio to raw curl, using the same guard against a zero raw time that the pipeline ratio uses.

There's no threshold to assert here. What the run should show is that the store alone finishes, drains exactly the logged count, and reports a median. That number sits against the pipeline and raw curl figures, so the store's share of the pipeline can be read off directly.